The scale's minimumWeight setting takes any weight it can parse. A slip such as grams written with unit=kg gives a huge minimum, and every lighter item is then treated as an empty pan. A minimum above 1 kg should be rejected as a problem with the setting.

Right now ScaleSettings::from reads minimumWeight through readSetting with a lambda that only calls weight(text, unit, target). Whatever parses ends up in emptyPanThousandths. The reader counts a stable weight at or below that minimum as an empty pan. So a value like 500 meant as grams but read in kg gives a minimum far above any real item, and the scale never reports a weight. An empty pan rests within a few divisions of zero, and one division is at most 1 kg (kg with no decimals). That makes 1000 thousandths a sound ceiling. I'll put it in the header as a named constant on ScaleSettings, with that explanation next to it.

In the lambda I'll parse into a local first. The lambda fails if parsing fails or if the value is greater than the limit, and writes target only on success. That keeps the default of one division in place on failure. It probably also lets readSetting record the usual "scale/key=value" problem, though I should check how readSetting handles a false return. Exactly 1 kg is still accepted.

Tests should cover four cases: 1 kg accepted, anything just above it rejected with the problem set, grams-as-kg rejected, and the default unchanged when the setting is absent.